Several sources have drifted from the project's formatter style. Some lines run past the column limit. Others are split across lines even though they would fit on one. Struct definitions in the tests are squeezed onto single lines, and trailing comments are spaced unevenly. Running the formatter now rewrites these files, so unrelated edits pick up formatting noise and any format check fails. The files should match what the formatter produces, with no change in behaviour.

In this file, three spots are wrapped other than the formatter wants. The first is the `std::partition_point` call that seeds `k` in `follow_path`. The second is the `std::upper_bound` call in `insert_zoom`. The third is the `drag_zoom` signature, which fits on one line within the limit. The other sources mostly have the opposite problem. The `output_size` ternary, the `Walk` constructor's `partition_point` line, and the `bands_of` and `CutBlock` push-back lines in the timeline code all run too long. The test tables use one-line struct definitions that the formatter expands, and packed case rows that it splits one field per line. A few trailing comments have extra spaces before the `//`.

I want the checked-in text to be exactly what the formatter produces, so I'll run the formatter over the affected files rather than fix lines by hand. Hand edits would likely drift again. The rewrite only moves whitespace and line breaks. Every expression, lambda, comparison and argument order stays the same. That covers the `s.t <= z.start` predicate, the `s < z.start` comparator and the `z.end <= zooms_from` predicate. The `kMostZooms` guard and the clamping in `insert_zoom` are untouched, and so are the values in the test case tables.

Nothing should behave differently, so no new test is needed. The existing tests for `camera_at`, `follow_path` and `auto_zooms` should pass unchanged, since only their layout moves. The useful check is running the formatter again in check mode and getting no changes. If CI has a format step, it probably needs a look to confirm it covers these files.